The resource-details tests and the code around them do not follow one layout. Some lines run past the project's column width, short free functions sit on a single line, access specifiers are flush left, trailing comments use two spaces, and the include order is not what the formatter expects. Every file that gets touched therefore picks up unrelated whitespace churn, and any formatting check fails. These files should match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this test file is laid out by hand. Free helpers such as PrintTo are written as one-liners. `public:` and `private:` sit at column zero. Several calls and table entries run well past 100 columns: the MakeDetails call in ChoosesTheClass and most of the MakeCase rows in the parameter table are examples. Trailing comments are separated by two spaces, the namespace closes with `}  // namespace`, and NTModule.h is included ahead of ResourceDetails.h. The implementation file and the neighbouring test files have the same habits, including constructor initializer lists with one member per line.

The formatter wants several things the files currently break. It indents access specifiers two spaces inside the class, limits lines to 100 columns, puts function bodies on their own lines outside class definitions, leaves a single space before trailing comments, and puts the header under test first. Nothing is wrong functionally. The cost is noise: each edit drags in unrelated reflow, and an automated format check cannot pass on these files.

I want to reformat every file in this area in one go, not fix lines as I happen to touch them. Piecemeal cleanup keeps mixing layout changes with real ones for a long time, and that is the problem I am trying to end. A single mechanical pass is easy to review as "whitespace only" and leaves the files stable under the formatter afterwards. I am keeping short member functions inside class bodies on one line, for example ClassName() and the ScopedRegistration destructor, because the rules allow that. ScopedRegistration's constructor becomes a block only because it no longer fits in the column limit.

The part I have to check by hand is the adjacent string literal in UnicodeTestExaminesLowBytesOfAllButTheLastTwoUnits. `"a\x80" "b\0c\0"` is split on purpose: joined, `\x80b` would be read as one longer hex escape, and the six-byte buffer would change. The formatter may move the two pieces onto separate lines, and that is fine, but they must stay separate tokens, followed by the explicit length 6. The MakeCase rows with embedded NULs also only move between lines. Their `std::string(..., n)` lengths and expected strings must stay as they are. Realigned trailing comments, such as the Czech and Japanese notes in LanguageCodePage and the "last examined unit" notes, must stay on the lines they describe.

The same pass covers the other files in this group. In the implementation file, IsTextByte, AppendItem, the AcceptsData default, the FillDefault methods and the registry functions get expanded bodies, and the TResourceDetails constructor gets packed initializers. In the other test files, the long EXPECT_EQ vectors, the MakeDetails and CreateEmpty calls, the `protected:` specifier and the trailing comments change. Probably other files in the project still need the same treatment, and I should look for them before assuming this group is the whole job.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before. That especially means the parameterised MakeDetailsTest cases, the Unicode acceptance cases with their 6- and 5-byte buffers, and the 4096-byte boundary check at units 1022 and 1023. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.